Opening a file panel reports a cancel to the caller straight away, before the user has chosen anything, and the real answer, or a second cancel, follows later. Alerts appear to call their closed callback early in the same way. Each panel and each alert should complete exactly once, when the user actually answers or the dialog goes away.

ShowOpenPanel builds a temporary PanelSession with aggregate initialisation and hands it to std::make_unique. Because PanelSession declares a destructor, it gets no implicit move constructor, so make_unique falls back to the implicit copy. That duplicates the completion, and when the temporary dies at the end of the statement its destructor probably sees a completion that was never used and fires it as a cancel. So the caller hears "cancelled" before the dialog is even on screen, and the heap copy later completes a second time. ShowAlert does the same with AlertSession and its closed callback.

I could add a move constructor that empties the source, but sessions never need to move at all. A constructor that builds the session in place, taking the completion and the OpenPanelDescription, avoids the temporary entirely. Deleting the copy constructor and copy assignment makes a future copy fail to compile instead of completing the panel twice. AlertSession gets the same treatment, with an explicit constructor taking the callback. A test should open a panel and an alert, check that no callback fires before any response, then respond once and check that each callback runs exactly once. It should also check that destroying an unanswered panel yields a single cancel.